The login dialog shows today's date in a plain read-only text box instead of the project's standard date control. Other date fields use that control, so the splash screen looks and behaves differently. It should use the standard date control, locked, still showing today's date.

Right now frmSplash builds ucDate as a QLineEdit. It fills the text with ShortDateText(Clock::today()), marks it read-only, removes focus, and sets the Arial font by hand. The project has a ucDate date control in dates/ucDate.h, which has its own setText taking a date and a locked state, so the hand-made box duplicates formatting and read-only logic. I'll change the member type to ::ucDate. The global qualifier is needed because the member shares the class name. I'll construct it, set the date directly, and lock it. The DateFormat include in the form file can then go, though I should check nothing else there uses it.

The test's look slot currently asks the widget for text() and isReadOnly(). Those no longer fit, so it should use the control's Text() and Locked() accessors and include dates/ucDate.h. It should still pin down that the displayed date reads "03/07/2014", matching the Last Updated label. It should also check that the field is locked and that focus still lands on CmbUserId, since the old code blocked focus explicitly and the control has to avoid stealing it.